Settings reads and writes go straight to the disk and bypass the file-system object the run already uses for its other files. Because of that, settings I/O cannot be observed or given injected failures the way the history files can. Settings should go through the same file-system layer whenever one is present. A failed settings write must still be survived silently, and the existing file must be left intact.

Today ReadSetting and WriteSetting each build an IniFile from AppPaths::settingsFile() alone, so IniFile does its own file access. mdlMain::FileSystem, the FileSystemObject the run holds, is ignored for settings. The IniFile side is being reworked to take a FileSystemObject reference, and the old path-only constructor falls back to a default object. So here I only need to pick which constructor to call. I'm adding a small helper in an anonymous namespace that passes *FileSystem when the pointer is set and uses the path-only form otherwise. The pointer can be null before the run creates it or after it is torn down. Both callers then use that helper.

WriteSetting keeps discarding the bool result, since a write that fails is meant to be survived without a message. The test should inject Open, Write and Sync failures through the fault hook on the settings path and check four things: Dartrail.ini is byte-identical afterwards, no stray temp file is left in the folder, the window still closes, and no message box appears.